Windows in this layer never show a menu bar, and Alt, F10 and mouse clicks never open a menu, because the window–menu meeting point is left empty. Wire the layer's menus into windows, including each window's system menu, so keyboard and mouse menu use works like Windows.

Today the MenuSeam record returned by menu_seam() is default-constructed, so every hook (loading a class menu, drawing the bar, track_menu for SC_KEYMENU/SC_MOUSEMENU, destroy_menu) is empty and the window code skips them. The menus now live in menus/, so I want menu_seam() to start from a record those menus fill. I will declare a menu_hooks() function here, define it in menus/menu_hooks.cpp, and initialise the static seam from it. That keeps the window code from depending on menu internals, and it is simpler than registering the hooks at startup.

The system menu is a per-window copy kept in a map keyed by HWND. When a window goes, that copy must be destroyed and its entry dropped, otherwise the map leaks and a stale handle could match a reused HWND. destroy_menu only covers w->menu, and only for non-child windows. So I add a window_destroyed hook, which free_tree calls for every window when it is set. Tests should cover keyboard navigation through the bar, the popups and the system menu, plus the order of WM_INITMENU and WM_INITMENUPOPUP.